The eye-tracking settings offer a distraction penalty mode (time, score, both or none) with a per-distraction cost in seconds and a percentage. A study session ignores all of this. Points always drop by five per distraction, and the stored penalty seconds come from the tracker whatever mode is chosen. When gaze tracking is switched off in the settings, a plan can still ask for the camera. The points and the penalty kept with each session should follow the configured mode, and a disabled setting should keep the camera off.

Today StudySession::on_score passes the raw distraction count into study::session_points, which subtracts a hard-coded 5 per distraction. StudySession::save copies figures->penalty_seconds straight from the tracker's stats. So the points and the stored seconds come from different sources, and neither reads penalty_mode. StudySession::start also takes plan_.eye_tracking as given and never checks plan_.eyetrack.enabled.

I want one helper that turns the plan's EyeTrackConfig and a distraction count into a cost: seconds plus a percent. session_points takes that cost instead of a count, and save stores its seconds. I keep a small private member, distraction_penalty, that returns an empty penalty when there are no focus figures. Computing the cost from plan_.eyetrack means score and none modes store 0 seconds even if the tracker counted some. The helper also clamps hand-edited values, and an unknown mode string falls back to both. In start I AND eye_tracking with eyetrack.enabled, so a disabled setting never opens the camera. FocusTracker::configure should feed the meter the per-distraction cost for the mode, so the live figures agree with the final points.

Tests should drive a tracked session that produces two distractions under each mode. The score must stay at 85 while the points and the stored penalty_seconds change with the mode: 10 seconds for time and both, 0 for score and none. The percent should be applied after the seconds deduction, truncating. The existing points table also needs the new mode, seconds and percent columns.